The presentation layer's state is scattered across loose globals. Several headers declare it with extern, and several source files define it: the cockpit's full-screen and panel words, the panel colour, the HUD view rectangle, pixelmap, projection scale and vector font, the view flags, and the star streak words. Nothing can capture, compare or reset it as a whole. To return the presentation to how a fresh process finds it, every word would have to be hunted down by hand. I want this state gathered into records that can be compared and reset in one assignment, while existing callers keep working.

Today this HUD header declares a spread of externs. They cover gGuiFullScreen, gGuiPanel, gPanelColour, HudViewRect, HudPixelmap, HudProjectScale, HudVectorFont and the gView* flags. They are defined in two source files with initial values, for example gGuiPanel set to kGuiNoPanel, a panel colour of all 255, a view rectangle of 0,0,639,479 and a scale of 320. The stars and planets headers do the same for gStars, the streak counters, gPlanetPool, gFaceClassTable and gPlanetRandom. Because each word lives on its own, a reset means touching every definition. Nothing checks that a reset really brought the state back.

I'll move these words into presentation state records that present/present_state.h brings in. The sky's record is a PresentSkyState object, gPresentSkyState. Each field carries the value a fresh process has, so assigning a default record restores everything at once. The records hold HudRect, StarList, PlanetPool and PlanetPoolSlot, so those types need a defaulted operator== for whole-record comparison. SkySphereTokens needs a hand-written one, because a union value cannot default its comparison. The header still defines kGuiNoPanel and HudRect. It includes present_state.h at the end rather than the top, so the types the record needs are complete first. The same include goes at the end of the stars, planets and effects headers, not where the old externs once sat. gSunPlaced goes too.

Existing code must keep compiling under the old names. In the source files a constexpr reference alias does that, as with gLastViewer over gPresentSkyState.gLastViewer and gBuffers over gPresentState.gBuffers. Header users likely need similar aliases or macros, which still needs a look. The include of present/wireframe.h probably only served the extern font and can go, but its other uses need checking. A test should pin down that a default-constructed record equals the starting values, including kGuiNoPanel, the white panel colour, the 640x480 rectangle and a 320 scale. It should also pin down that assigning a fresh record after mutating fields compares equal to a fresh one.